A screen reader announces the picker window's list as an unnamed list, so a blind clerk cannot tell what they are choosing from. The list should be named after the window's title, and the name should stay correct after a language change renames the window.

PickerWindow builds a list that fills the window, plus the Command1 and Command2 buttons, and then sets tab order and connects the clicks. The list is the only control with no caption of its own, so assistive tech has nothing to read for it. The window title is the natural name, because it is what the clerk sees describing the list. I'll give the window its own nameControls method and call it from the constructor after the buttons exist. It names ListView1 through ui::speak using windowTitle(), in line with the nameControls methods I'm adding to the other forms.

The title can change later, probably when a language is applied, so the name can't be fixed once at construction. nameControls has to be public so the language code can run it again after changing the title. The supplier picker's text setup already needs to call form->nameControls(). The buttons get their names from makeButton and setCaption. A test should open a picker, check that the list's accessible name equals the window title, and check that the name follows the title after a language is applied.